The Map It page has several rough edges. The zone-field chooser preselects the last field (ACRES), not the one holding zone numbers. A wrong field is kept and ends in a bare "Error in …" message, and older kept choices are never questioned. The map shows variable codes such as TOT_EMP with no units. Printing copies the window as zoomed. Zooming out has no limit. Runs whose results are older than their inputs are still mapped. Export can write over the region's own files or onto devices. Each of these should be fixed so the map is trustworthy and readable, and the tests should cover each fix.

Today the map window lists variables by their raw codes. The canvas tooltip prints either "no data" or the bare `BoundText` of a value, with no unit. The wheel handler multiplies the zoom by `pow(1.0015, delta)` with no lower bound, so the user can shrink the region to a speck. Printing hands the canvas widget to the printer as a report, which is why the current test expects `printer.reports` to be "mapCanvas". What prints is the on-screen view, zoom and pan included. On the page side, the chooser preselects the last field. Map preparation keeps whatever field was typed and fails later with "Error in Find Adjacent Neighbors: Field … not found in zone.shp."

The root cause of the field trouble is that a choice is saved before anyone knows it works. I want the choice kept only after preparation succeeds with it. A field that is missing, or that holds no zone numbers (ACRES is the obvious trap), should come back as a needs-field outcome. That outcome carries the failed field, a plain-language problem ("The field ACRES of Zone.shp does not hold…", then "Choose the field that holds the zone numbers") and a suggested field. The page shows that message and reopens the chooser with ZONE preselected. A kept file written by an older version gets the same treatment: it is forgotten and asked for again. I prefer this to validating in the chooser dialog alone, because the preparation step is where the layer's contents are actually read, and it also covers stale kept choices.

For readable values, the variable combo keeps the code as item data and shows a caption, so `Show("TOT_EMP", …)` still works while the title reads "Total employment" with unit "jobs". Pulling the tooltip text into a `ZoneTip(zone)` method lets a test check the unit suffix directly, without simulating hover. In comparison-percent mode the unit becomes "%". A zone may lack data there, so the test should accept "no data" as well.

Printing should draw the whole region freshly for each sheet, independent of zoom. The test then compares each printed sheet with `RenderMap` of the canvas's shapes, values and view at that sheet's size, for both orientations. That means the fake printer needs to record maps and sheets, which is probably a change to the recording printer too. For zoom, I clamp: if a step would take the scale to 1.0 or below, the canvas resets to the whole region. Scrolling out then lands exactly on 1.0, and scrolling in goes well past 1.5.

Out-of-date runs get checked by modification time: if a per-period output for a run is newer than the result database, that run is left out of the run list and named in a message ("The results of BL are older than their inputs"). The map then needs to know the session's runs, so the fixture fills in `runTypeCodes`, period counts and forecast years. Export needs a refusal check before writing. It should catch the region's own files, including hard links that share their identity, with "one of the region's own files". It should also refuse non-regular targets like /dev/full ("is not an ordinary file") and the zone shapefile. The window therefore takes a message sink instead of calling QMessageBox directly. The test should verify the input database keeps its size and that an ordinary PNG export still succeeds.

Tests should pin down the preselected ZONE on both showings, that nothing is saved after a refusal, that no map window opens and the buttons come back enabled, and that a kept ACRES is replaced by ZONE. They should also cover the messages avoiding the word "Error", the empty run list for the stale run, and the exact message count for the four refused exports.